Standalone programs push their results through stdio's stdout. A shell's stdout is line-buffered, so output goes out one write per record. Programs should write straight to the file descriptor, retrying short and interrupted writes. Shell builtins must keep sharing the shell's stream so output stays in order.

Today the line loop's flush hands each piece to fwrite on stdout and ends with fflush and ferror. The header printer also calls fwrite and then a written() check. So a program whose stdout is line-buffered pays a write per record. Meanwhile spill in the error path already has its own loop: it calls write(2) on fd 2, retries on EINTR, and treats a zero or negative return as failure. I want that loop as one shared helper in the text code, writing n bytes to an fd and returning false with errno set. spill and the header printer can then use it, and so can flush for programs.

Builtins cannot skip the stream, or their output would land out of order with the shell's other output. So I add a writer hook: null means writeall on fd 1, and the builtins' object sets one through stdout at load time. Calling it with n = 0 flushes. Tests should check that partial writes resume, that EINTR retries, and that a closed stdout gives "write error".